Minimizing a skinned form that has a border window can crash. The border's repaint runs the children's painting, which may free the provider. The code then keeps using the provider's border. The minimize start should stop quietly once the provider is gone, as the borderless branch already does.

In StartMinimizeAnimation, once the target alpha is at or below the flight alpha, the code takes one of two branches. The borderless branch already holds a vcl::TGuarded on this, calls GetFormImage and returns true if the guard reports the provider freed. The border branch does not do this. It calls UpdateBorder(false, 255) and then goes straight to BorderForm->Border(), the border window, EnableBlurBehind and SetWindowRgn. UpdateBorder renders the frame image with the client inside it, which runs the same painting that can free the provider. So the border branch can dereference freed memory.

Rather than adding a second guard, I'll move the existing guard up so it sits just before the branch and covers both paths. In the border branch I'll check it right after UpdateBorder and return true. That matches how the other branch reports "nothing left to hand on to." Other places in the project get the same guarding treatment around UpdateBorder and repaints. A test should free the provider from a child's paint during UpdateBorder, minimize, and check that nothing touches the border afterwards and the call returns true.